The end-to-end throughput bench measures the robot first and then each plain sender for several seconds afterwards. On a shared machine the load shifts from one second to the next, so the robot and its two reference senders can each see a different machine. The ratios then drift from run to run and cannot be trusted. The three measurements should cover the same stretch of machine time, and a single odd second should not decide a figure. The rows should also show whether the robot actually keeps the processor busy, how busy the paced sender is, and the load on the machine during the run.

Today Throughput starts the robot against an agent, sleeps s_nSeconds, and reads the agent's totals and the robot's CPU from /proc. Only then does it call PlainSenderMBps twice, first free and then paced, each for another s_nSeconds. The senders are threads of the bench process writing to a fresh agent, and they are measured strictly after the robot. Any change in machine load between those three windows goes straight into the ratio columns. One MB/s figure over a whole window also lets a single fast or slow loopback second move the result.

I want the three to interleave: one second of robot, one second of free sender, one second of paced sender, repeated s_nSeconds times. The robot is already a child process, so SIGSTOP and SIGCONT can start and stop it. To handle the senders the same way, I turn them into forked children owned by a PlainSender object. Each has its own agent, and each stops itself with raise(SIGSTOP) before its first send. The parent waits with WUNTRACED, so a SIGCONT can never arrive before the child has stopped. PR_SET_PDEATHSIG keeps a crashed bench from leaving senders running, and the destructor kills and reaps the child. I could keep the senders as threads with an atomic pause flag, but the robot and the senders would then be paced by different mechanisms. Stopping processes treats all three the same and also lets me read each sender's processor time from /proc. That is why I move the stat parser out of Robot into a free ProcessCpuSeconds and drop the atomic include.

There is no longer a finished robot run to derive the mix from, so the senders cannot copy it afterwards. I add a two-second settling period after the registration burst, which also lets the output buffer reach its working size, and take the mix from the counts during it. If the mix is empty, the block falls back to a single load frame. The total is clamped to 1 so the division cannot hit zero.

Per turn I record the agent's byte count at the start and the turn's length. Bytes still in flight when a process is stopped arrive while the others run, so a turn's bytes count up to the start of that sender's next turn, and the last turn's up to a final reading. For the robot, that final reading and its CPU are taken after the last sender turn, just before the robot is resumed. The median of the per-turn rates gives the MB/s figures. requests/s and saves/s still come from totals divided by the summed turn lengths. A stopped process accrues no CPU, so the robot's CPU delta divided by its own turn time gives a busy share. A value below 1 means it slept with nothing to write. The paced sender gets the same figure, and getloadavg closes each row.

Edge cases: a sender child's connect failure now ends in _exit(1), where the bench used to exit. The sender's Bytes would then stay flat and show as 0 MB/s. This is also why the free sender's loop exits when a send fails. With s_nSeconds of 1 there is one turn and the median is that turn. Both turn time totals are at least about a second per turn, so the busy divisions are safe.

To check it, I run with small s_nSeconds and confirm three things. No sender process survives the bench. The paced busy figure is well below 1 while the free sender's ceiling is higher than the paced one. The robot's busy share stays between 0 and about the number of its threads. The header and format strings need the new columns lined up, and the comment at the top of the file should describe the new output.